The self-test battery covers Formatter, HotkeyMonitor, MicRoute, MicCapture and other components, but the cloud credits logic under speech has no entry. It never runs alongside the rest. It should join the battery at slot 12 so regressions in credit handling show up with the other checks.

Right now batteryRows() builds a static vector of BatteryRow entries. Each entry holds a number, a display name and a lambda that calls a component's selftest(). The rows are listed in numeric order: Formatter at 1, HotkeyMonitor at 25, MicRoute at 28, MicCapture at 29, and so on. CloudCredits probably already has, or is gaining, a static selftest(), but nothing in the battery calls it. I add the include for speech/CloudCredits.h and a row numbered 12 between Formatter and HotkeyMonitor, which keeps the list in ascending order.

I am not adding a separate runner or a flag for this. The battery table is where every other component registers, so one more row is the consistent way to do it. I still need to check that number 12 is not already used by another row in this file. I also need to confirm that CloudCredits::selftest() returns the same type the other lambdas return. A test should check that running the battery includes a CloudCredits row and reports its result.